The rename pass spends more on string allocation than it needs to. FreeNameSearch::Move builds the split base/extension key for every move, even though the key only matters when the target name is already taken, and most moves do not clash. FreeNameSearch::Freed copies a prefix of the freed name on every step of its scan over the name's dots. Both paths should stop making these copies, so that the pass comes closer to its bare-syscall floor, and the behaviour must stay exactly as it is.

Move currently works out extLength and the Key pair (base, extension) at the top, before the first Rename. That is two substr allocations per call. The key is only read inside the ErrTargetExists branch, where it goes to next_.try_emplace and byFolded_. So I can build it inside that branch and nothing else changes. extLength still falls back to 0 when the extension is longer than the target, and the early return taken when numberIfTaken declines comes before any key is made, which is what we want.

In Freed, stem is a Text made with name.substr(0, end) on each step back from one dot to the previous one. Everything done with stem only reads it: rfind for the dash, size, indexing, all_of over its digit tail, and the digit loop. A std::u16string_view over name is enough for all of that. The one place that needs an owned string is the argument to Folded, which probably takes a Text, so there I make a Text from the view's base prefix. That copy happens only when the digit check passes, not on every step. rfind on the view returns npos the same way, and the digits calculation already compares against Text::npos, which has the same value as the view's npos. name.substr(end) for the extension stays as it is. I should check that Folded really takes a Text, or a const reference to one.

Tests should pin down that nothing changes. A clash on a target with and without an extension, and an extension longer than the target, must still give the same numbered names. Freeing "base-3.ext" must still lower the counter for a key that matches after case folding. Names with a leading zero, seven or more digits, or no dash must still be ignored.